The control identifiers in the code and its tests are numbered Chinese widget-type names, such as 编辑框1–编辑框4 for the fields, 标签1–标签5 for the labels, and 计算按钮 and 清除按钮 for the buttons. From the name alone you cannot tell which field is the top-up amount, the bonus, the rate or the result. We want every control and control kind named in English after its role, everywhere, with no change in behaviour.

The paste tests walk the four fields as C::编辑框1 through C::编辑框4 and use 编辑框1 alone for the read-only case. Elsewhere the control enumeration, the ControlKind values (按钮, 标签, 编辑框) and the handler names built from them follow the same scheme. The accessible names show what each field is for: 编辑框1 is "充值金额" (the top-up amount) and 编辑框4 is "核算结果" (the result). I am renaming the enumerators to TopUp, Bonus, Rate and Result, and the captions and buttons to TopUpCaption…ResultCaption, CreditLine, Calculate and Clear. The kinds become Button, Label and Field. Handler functions follow the same pattern, for example TopUpKeyDown and CalculateClicked.

This is a pure rename, so I have to update every reference in one pass or the build breaks. That means the window, DPI, bindings and paste tests, plus the enumeration and the handler table themselves. Anything I miss should fail to compile, so the compiler will catch omissions.

The test test name OpensTitledFixedAndCentredWithTheFocusIn编辑框1 keeps its old suffix for now. User-visible strings such as the accessible names stay in Chinese, and the existing tests still assert those exact names. For the paste file, the rename must leave the loop order and the assertions unchanged. The read-only field still has to keep "12" after both CtrlV and ShiftInsert.